Turning extended-precision values into decimal digits and reading them back still goes through the C library and whatever locale it is in. The digits and exponent should come out the same everywhere, across the whole extended range, and agree with how numbers are read.

Today `DecimalFromDouble` formats the absolute value with snprintf "%.*Le" at `significant - 1` places. It copies every character before the 'e' except '.', then takes the exponent with atoi. That ties the digits to the C runtime's long double formatting and its locale. A locale with a comma separator would probably leak the comma into `Digits`, because only '.' is skipped. The reading side is moving from strtold to a plain reader, `PlainTextToExtended`, so the writing side should use the same plain spelling through `PlainScientificDigits`. That function hands back an end pointer, not a terminated string, so the scan has to stop at `end` as well as at 'e'.

For the exponent I use from_chars. It rejects a leading '+', so I skip one after the 'e' if it is there. If no 'e' turns up, I leave the exponent at 0 instead of reading past the buffer. Zero and non-finite values still return early. The existing sign handling and `Normalise` stay as they are. Tests should cover values like 1e4000 and -1.5e-4000 to pin down digits, the sign, and positive and negative exponents.